The header's window helpers are missing. Ported form code and IDE tools need a few shared behaviours that it does not declare. One is the "filter criterion" pattern: a check box and the inputs sharing its Tag, where typing ticks the box and unticking clears the inputs. The other is a way for tools that list, save or move the IDE's windows to tell which top-level windows they may touch. Designed forms, docked windows and the tool's own window must stay out of reach. Without these, every window reimplements the rules inconsistently.

This header declares message helpers like PR_Mensagem and FN_Confirma, but nothing for windows. I want to declare a small group backed by U_zori_func_window.cpp. FN_Ativa_CKB decides whether a control holds a value and syncs an optional check box. PR_Ativa_CKB_Auto runs that across every check box the window owns with the control's Tag. PR_Limpa_Componentes clears the peers of an unticked box. FN_Formulario_Movel filters candidate windows for tools. I take the control by const TComponent& because the inputs span several unrelated classes: edits, masked edits, combo boxes, lookup combos and radio groups. Anything else simply reports no value. I forward-declare TComponent, TCustomCheckBox and TCustomForm in the platform namespace and leave the includes as they are.

The edge cases need to be written into the comments. A masked edit counts as filled only when it shows more than its literals. Combo boxes reset to "E" when that is their second item, otherwise to the first item. A lookup key resets to 0, "" or empty depending on the key field's type. Clearing does nothing while the box is ticked, or when the window is null or hidden. For FN_Formulario_Movel, AceitaTodos accepts any non-null window. Otherwise the function rejects docked or parented windows unless IncluiParented is set. It also rejects the tool's own window, matched by component name, designed forms and invisible ones.

Recognising designed forms relies on TCustomForm::HasDesigner, which the form editor now sets while building a root. I check that flag rather than guessing from the class. Tests should cover the filled and empty cases for each input kind. They should confirm that unticking clears the peers, that ticking leaves them alone, and that the filter excludes a form with a designer.